A settings file saved as UTF-8 can come back wrong after a save. The file needs UTF-8 only for one name the code page lacks. When that name is replaced, every character fits the code page again. If the file's first line is a stray "яю" before any section, the saved file then begins with the two bytes of the UTF-16 LE mark. Reopening it misreads the whole file. After any save, reopening the file should give back exactly the text that was written.

When every character fits the code page, saving probably writes the file in that code page. Here the first two characters, я and ю, become the bytes of the UTF-16 LE byte-order mark. On reload, mark detection probably runs before any code-page guess, so the file is decoded as UTF-16 and the sections and keys are lost. Changing the reader is not an option. A real UTF-16 LE file and this one start with the same bytes, so nothing on the read side can tell them apart. The save has to avoid producing that ambiguity. My plan is to check the encoded output before writing. If it begins with any mark the loader recognises, I save in UTF-8 with its own mark instead, which always reads back unambiguously. The UTF-16 LE mark is the case here. The UTF-16 BE mark and the UTF-8 mark spelled out in code-page characters probably need the same guard, depending on what the loader detects. I still need to look at the loader to get that list right.

The test writes a UTF-8 file with a BOM: a stray "яю" line, then a main section holding Łukasz and a Cyrillic last name. It replaces the name with a Cyrillic one, saves, and reopens. It should pin down that the reopened text equals the in-memory text and that both keys read back correctly. Together these catch a misdecoded file in any form.